When the simulated MCU is told to Go to a flashing stub in RAM, the pty-backed device never lets that code run between host writes. Anything the stub sends on its own, or after a delay, shows up late or only once the host sends something else. The device also adds its own per-byte line delay on top of the stub's own pacing, and the stub never learns what rate the updater set on its port. A test of the real updater against the simulator should see the stub answer on time, and see bytes garbled when the host's rate is one the link cannot carry.

Today `PtyDevice::Serve` only moves the model forward when bytes arrive. Each pass it polls the pty master and the stop event. It waits up to 50000 µs, or less when an answer is queued in `pending`. Then it feeds whatever was read to the model under `model_mutex_`. Each answer is scheduled at the later of the model's own time and `outFreeUs`, plus a per-byte time of `bitsPerByte * 1000000 / baud_`. The byte takes 11 bits in `kStm32Bootloader` mode and 10 otherwise. That suits the ROM bootloader, which only answers what it hears. Code the MCU runs from RAM is different. It works on its own clock, sends when it chooses, and spaces its bytes from its own USART setup. Nothing drives it while the host is quiet, so its output sits in the emulator until the next read. When it does come out, it gets a second line delay stacked on the timing it already has.

So I want the loop to behave differently while `model_->mcuRunsRamCode()` is true. I read that flag under the lock at the top of each pass. While RAM code runs, the longest wait drops to 1000 µs. After the read step, the loop calls `AdvanceTo` with the current millisecond, drains `TakeOutput`, and queues each byte at its own `atMs` in microseconds. The only adjustment is keeping the queue monotonic against `outFreeUs`. For bytes sent to the stub, `byteUs` becomes 0, because the emulator paces itself. I could instead shorten the wait to 1 ms in every mode. That would wake the thread fifty times as often for the plain bootloader and the instrument protocol, which gain nothing from it. A separate timer thread is another option, but it would mean more locking around a model that the serve loop already owns.

The stub can switch the USART's rate, and the bootloader model now garbles bytes above `maxLineBaud`. Both need the host's real rate. The updater sets that rate on the pty, so I read it back from the master with `tcgetattr` and `cfgetospeed`. I map the `speed_t` to a number through a small table running from 9600 to 921600. An unknown speed, or a failed call, returns 0, and then the model keeps the rate it had. I do this only when `baud_ > 0`, meaning line timing is being emulated, and only on passes where bytes were read. That way the model sees the rate the bytes were actually sent at.

There are edge cases. `ramCode` is sampled before the read. A Go that starts the stub during this pass is therefore paced the old way for that one batch and picked up on the next pass. The same goes for a stub that ends during the pass. That is acceptable, since the model's `Receive` already hands leftover input back to the ROM bootloader when the stub exits. `NowUs() / 1000` truncates to whole milliseconds, and the 1 ms poll keeps that drift small.

A test should check four things. Bytes the stub sends unprompted reach the host in about their emulated time, not after a later write. Answers in RAM-code mode are not delayed twice. Changing the pty's rate above `maxLineBaud` produces garbled replies. Plain bootloader mode keeps its 11-bit pacing. `InstrumentModel` needs `AdvanceTo`, `SetHostBaud` and `mcuRunsRamCode` to pass these through to the MCU model.